The fal request made through curl has no limits. A stalled connection, a reply that never ends or an oversized body can hang the program or fill memory. Shutdown also cannot stop a request in flight. The request needs clear failure reporting when a limit is passed and a clean stop when the program ends.

The Fal_Exchange result today carries either a status and body or one of four errors. A request curl's config cannot carry is a Config error. A curl that did not start, a curl that failed with its standard error, and a missing status trailer are Network errors. Secrets are masked in each message. None of these covers a request that runs too long or a reply that grows without bound. Nothing lets program shutdown interrupt the child curl either. The script-generation transport now gets its service's limits: connect time, a deadline and a reply size. The fal transport should behave the same way.

I will add Network errors worded "fal request timed out: ..." and "fal reply too large: ...". A stop at program end will read "fal request stopped: ..." and must not be retried, so shutdown does not start another attempt. Masking has to apply to these new messages as well. Tests should pin each message prefix, check that a stopped request is not retried, and check that no secret leaks into any of these messages.